The layer window's buttons (add, remove, rename, show all, hide all) have no way to ask the user anything through the tool host. Adding or renaming a layer needs a dialog with several text rows or a layer-choice dialog, and after the layer table changes the window's list has to be rebuilt. Today the host offers only a single numeric value dialog. The main-window host should provide these dialogs and a list refresh, so the layer window works in the application and can be driven from scripts and tests.

Right now NPanelsHost implements askValue, which builds an NDlg01 parented to the CAD window's top-level window. It returns the first decimal value after OK, or false after Cancel. Nothing else in the host can ask for text, pick a layer, or tell the layer list to reload. The NToolHost interface is getting three new virtuals: askValues, askLayer and refreshLayers. They default to false or no-op, so test hosts keep compiling. This host has to override all three.

For askValues I reuse NDlg01 the same way askValue does, with one row per label. A row gets its initial text from texts[i] only when texts reaches that index, so a texts vector shorter than labels is fine. After OK I resize texts to labels.size() and fill each row from textValue, leaving it as an empty string when the dialog gives nothing back. That matches the interface comment that an empty row is an empty string. For askLayer I use the new NDlgLayer dialog. It gets the names of the layers with inUse() set, taken from cadStore's layerTable and sorted by layer number rather than table order. A missing cadStore just means an empty list, and the user can still type a new name. refreshLayers calls cadStore->updateLayerList() when a store is there. I'm not rebuilding the window's widget directly here; I expect that to follow from the store's list update, though that's worth confirming.

A test through the script's new "layers" command should check a few things. Cancel leaves texts untouched and returns false. OK with a short texts vector yields exactly labels.size() entries. The layer choices come out in number order and skip unused layers.